Today a folder source can only be walked from its root, so resyncing one folder, or only the files directly inside it, means walking the entire tree. The goal is to rescan a single folder below a source's root, either with its subfolders or without them, while still respecting ".nomedia" and the walk's depth limit.

At present SourceWalker only has a constructor that opens an absolute root. It calls enter(fd, "", …) and treats anything other than a folder step as "cannot be listed". Its depth check compares frames_.size() with kMaxWalkDepth, which only works when the walk starts at the root. I need a way to start at an already opened fd, at a relative path below the root, with a known depth. So I'm splitting the setup into start(fd, path) and adding a constructor that takes fd, path, depth and shallow. The tooDeep check then adds depth_ to frames_.size(), which keeps the limit matching a full walk. When shallow_ is set, stepEntry returns false for subfolders, so they are skipped, not reported as too deep.

One edge case changes. When enter reports nothing (told is false), that is a ".nomedia" in a folder below the root, so the walk should count as listed and empty: listed_ is true and root_ is {path, 0, false}. It should not be treated as an error. Probably the merge side also needs rows scoped to a single folder, or to everything below it, so it can pair them with this walk. Tests should pin down that a subfolder walk reports tooDeep at the same absolute depth as a full walk, that shallow walks yield only the folder's own files, and that a ".nomedia" folder yields a listed, empty walk.